For long lessons the Text page is filled, and its text read back, on the interface thread. It works in timed slices and finishes early whenever the user presses a key, clicks or drops. With thousands of lines the window still stops answering for too long. Building the page and reading its lines should go on without blocking the window, and typing, tab stops and spell checking should work as before once the text is there.

Today LessonTextFill::Start creates the document, sets the lesson tab stops with SetLessonTextTabs (which measures the font) and appends lines. Step then adds more on the interface thread. I want a worker to build the document for big texts. Font measurement can't happen there, because font engines belong to the thread that measured them. So a second entry point makes a document with no layout and no tab stops. A plain-text layout would measure whatever is appended. It does take the editor's QTextOption and a zero document margin up front, because setting either later would lay out the whole text again. A companion method, called once the document has been moved back to the interface thread, sets the tab stops first and only then installs QPlainTextDocumentLayout, so the text is laid out once and not twice.

Reading back has the same limit. DocumentLines uses blockCount and the document itself, so I'm moving the splitting into a function over the raw text, which a worker can call on a copy. DocumentLines becomes a thin wrapper around it. The reserve count then comes from counting paragraph separators. The constructor's stable_sort of the ranges can skip its work when the ranges are already in line order. Tests should check that the raw-text split gives the same lines and rejected characters as before. They should also check that a long page finishes filling before its spelling marks are checked.